The blade-offset and over-cut filter keeps what it knows about the current path (where the path started, the last points and the pending corner) in one process-wide record that is zeroed once and never reset. A job therefore starts with whatever the previous job, or the previous test, left behind. That is harmless only if the last thing written really closed the path. Each job file written through the filter should start from a clean filter state and keep it to itself. Then jobs in one process, and the filter tests, cannot affect each other.

Today `OffsetFilter` and `OffsetFilterPoint` work on a file-static `g_state` of type `FilterState`. `PenUp` records the pen-up point in `m_ptBefore`, finishes any open path with `EndPath`, and resets the start, last and before-last points. `PenDown` shifts `m_ptLast` into `m_ptBeforeLast`. Either it opens a path, or it writes the pending start and the corner, extending sharp corners by the offset. The comment on the struct says the state is process-wide and argues that this is fine because every job ends with a pen-up. That argument covers only `m_bPathOpen`. Even after a clean pen-up, `m_ptBefore`, `m_ptLast` and `m_bStartPending` keep the previous job's values. `OffsetFilter` seeds `FindPoint` with `m_ptBefore` for a pen-up and `m_ptLast` for a pen-down. So a command with a missing coordinate in the next job falls back on the last job's points rather than on zero.

The cause is simply where the state lives. Nothing ties it to a job, so its lifetime is the process's, and the filter tests depend on the order they run in. I want the caller to own the state and pass it in. `OffsetFilter`, `OffsetFilterPoint`, `PenUp`, `PenDown` and `EndPath` all take an `OffsetFilterState&`. `EndPath` takes a const one, since it only writes points.

A reset function called at the start of each job would keep the global and fix the leak for the common path. But the caller would still have to remember to call it. Two writers could never run side by side, and the tests would still share one object. Passing the state explicitly makes its lifetime visible. `CCommandSink` already exists once per job file inside `WriteJobCommands`, so giving it an `OffsetFilterState m_filter` member makes the state exactly one job file's. I'll also rename the fields to plain names (`pathOpen`, `startPending`, `pathStart`, `firstEnd`, `before`, `corner`, `last`, `beforeLast`) and make the two flags `bool`. The `int` flags were only ever 0 or 1.

The edge case I have to get right is the initial value. The global was zero-initialised because it was static. A default-constructed local or member is not, unless the type says so. The tests will declare `OffsetFilterState state;` on the stack, so the header type needs default member initialisers: false for both flags and {0, 0} for every point. Otherwise a fresh state is indeterminate, which would be worse than the old leak. With that in place, a fresh state behaves exactly like the old global did at process start. The `SP0` branch, which closes the path without touching the points, keeps its meaning within a job.

Every caller changes with this. `CCommandSink::PutPen` and `PutText` pass `m_filter`. The test helpers `Filter` and `FilterPoints` create one state per call and thread it through each command. Around the same time, `WriteJobCommands`, `WriteAll`, `WriteJobFile` and `WriteJobStream` move to a `JobFormat` carrying the dialect and swap flag. That is independent of this change but touches the same call chain. Any other direct caller of the filter functions still needs a look, since the old signatures go away.

Tests should check that running the same command sequence twice through the helpers gives identical output. Each call now starts clean, even when the first sequence ends with a path still open (no pen-up, or a trailing `SP0`-free command). They should also check that a pen-up or pen-down with a missing coordinate, as the first command, takes its point from (0, 0). Two jobs written in one process should each match the file the job produces when written alone.